The user-aircraft tests and the code around them no longer match the project's formatting rules. Several lines are longer than the line limit now in force. The case tables do not lay out the way the formatter wants. Trailing comments are aligned across blocks instead of within them. A formatting check, or any later run of the formatter, therefore keeps producing unrelated noise in these files.

What is wanted is for the test file to match the formatter's output under the current settings, with no change in behaviour. Every test case, message text and value must stay exactly as it is.

The test file builds two tables of cases: one in PositionRecordsAreCheckedBeforeTheyCount and one in TitleAndModelSetSpanKindAndPanel. Today many of their rows are bin-packed, with several fields per line wrapped at a wider width. A few single statements also run past the limit. These include the requestDataOnSimObject call inside OnGroundRepliesTickTheSecondsAlsoBeforeThePositionIsKnown and the unknownSpan string initialiser. The trailing comments in the position Case struct are padded so that they line up across the whole struct. Nothing here is wrong as code. It simply is not what the formatter now emits, probably because the column limit is narrower than the one these lines were written for.

The same settings apply to the companion source and header and to the ground-motion test. Those files get the same treatment alongside this one: requestOnUser's signature, the logTooShort and gf_setStatus calls and the one-line floorDiv body all get rewrapped, and the extern comment block gets realigned. So my fix for this file is to let the formatter decide the layout under the current configuration. I will not hand-tune it.

The alternative the code itself suggests is to keep the compact tables and shield them from the formatter. I could wrap them in format-off markers, or shorten names so each row fits again. Both would keep the tables dense, but both fight the tool. Markers would also let these tables drift from the style every other file follows. I accept the one-field-per-line form for any row that no longer fits. It is longer, but it is what the formatter produces every time. Rows that still fit stay on one line, such as "first record" and "12 nm jump", so the tables become uneven but stable.

The risk in a reformat like this is touching data. I check the following. String literals must not be split or altered: unknownSpan moves to its own line whole. The "deduced from the title" message stays two adjacent literals that concatenate to the same text, only wrapped differently inside continuation(). The field order in each aggregate must stay the same, since Case is positional and a slip would swap the expected latitude and altitude or the thrown text. The NaN row must keep kNaN as its sent latitude and its "! SimConnect data not finite, request 109, object 7" line. The "empty model" row must keep the "71: atc_model= in [General] section…" expectation as its last field. The comments in the position Case struct keep their wording and only lose padding, realigning within their own runs.

Nothing outside layout has to change. No identifiers, includes or test names move. The sibling files' reformatting is independent of this one and needs no coordination beyond using the same formatter configuration. I should still look over any other test files that share these settings, because the new limit probably pushes some of their lines over as well.

As for tests, nothing new is needed, since behaviour is untouched. What has to hold is that the suite runs with exactly the same cases, names and expectations as before. Running the formatter over this file again afterwards must change nothing, so a format check in CI stays quiet.